Binding a recovery account from the iPad album settings goes wrong when the disk asks for a verification code. After the user enters the code, the flow should come back to the settings screen. The settings sheet should stay open, with only the settings screen in its stack and no sign-in overlay left behind. Signing out from the account panel has a related gap. Observers of the logout notification should already find the album signed out and the saved password cleared. Today they may see stale state. The settings tests should cover both flows.

In the settings tests, `open()` always replaces `makeBindingScreen` with a stub that pushes a `MadeScreen` tagged "binding". That lets the tests check that a binding row asks for the password first, but it means the real `PavSecretAlbumPasswordProtectViewController_iPad` never runs inside the settings stack. Its sign-in, the code screen it may push and the way control returns to the settings are never exercised from here. I think that is where the bind-behind-a-code flow can go wrong unnoticed. The code screen may be left on the stack, the settings sheet may be closed, or the "登录中..." progress overlay may outlive the screens. Which of these actually happens still needs a look in the binding and verify controllers.

I'd rather not write a separate harness for this. I'll give `open()` a second flag, `defaultBinding`, that leaves `makeBindingScreen` unset so the controller falls back to its own factory. The existing tests keep the stub because the flag defaults to false, so none of them change meaning. The lock screen already follows the same pattern with `defaultLock`, which keeps the fixture consistent.

The new test sets up a `SharedDiskStore` that requires a code for account "20005" with password "right". It also sets a `FakeNetworkKind` of 3 so the binding screen believes a network is there. It sets `hasPassword` and `verified` so that row 1 goes straight to binding. The test fills both text inputs, confirms, waits for a `PavVerifyPasswordController_iPad` on top, and types the pending code from the store before submitting. After that, the test pins several things. The settings screen is on top again, the stack count is 1 so nothing lingers beneath, the presenter still holds the sheet, and `closing.closes` is 0. After spinning events, `PavProgressView::showing()` must be empty. Any `ChoiceDialog` left showing is deleted at the end so it cannot leak into later tests. I don't assert on those dialogs, because an informational alert after a successful bind may be legitimate.

The waits use `waitUntil` because the sign-in and the code check probably complete asynchronously through the event loop. The `ASSERT_TRUE` on each wait stops the test early instead of dereferencing a null screen.

For sign-out, the existing test checks the cloud state and saved password only after the click returns. That would pass even if the notification went out first and listeners saw the old state. I'll register an observer on "KyCloudAlbumLogoutNotification" that asserts `cloud.isLogined()` is false and that the stored password is empty at that moment. The observer then appends "checked" to `posted`, so the expectation becomes {"logout", "checked"}. This proves the observer really ran, and ran after the existing logout record. The `ObserverToken` is kept in scope so the observer lives through the click. If the production order is wrong, the fix is to clear the session and password before posting. I'll confirm that in the settings account panel.

Elsewhere, the binding-screen tests gain a fixture that drives the same default sign-in and code screen directly. This test is the settings-side counterpart. Both depend on `SharedDiskStore` and on test hooks on the verify controller: `codeField()` and `submitButtonClicked()`. Those hooks must exist and be reachable from tests, along with `PavProgressView::showing()` and `ChoiceDialog::showing()`. The includes for the verify controller, `KyTextInput`, `QLineEdit` and the support helpers follow from that.